Removing a large set of reads as a group in a batch run is slow. Each contig left behind needs its consensus recalculated, and each new contig made of removed reads needs its own consensus built. All of that work happens one contig after another on a single thread. The batch removal should be able to use several threads, set through SORVEL_THREADS, to speed this up. The ace file it writes must stay exactly the same as the one a single-threaded run writes, apart from the run's date and time.

Today removeReadsOperation::doItNoGui checks every run with checkReadsBeforeRemoving. It then calls removeReadsFromOneContig for each contig in turn. That reaches putReadsIntoTheirOwnContigs, which checks the reads again when breaking or removing together. The break path recalculates the consensus where reads were removed and builds each new contig before the next contig starts. Nothing overlaps. My plan is to open a work batch around the loop, next to contigNamingBatch. Removal hands the new contigs, and the recalculation left behind, to the batch's threads and goes on with the next contig. A finish() call then waits for the threads before anything reads the results. Parallelising inside recalculateConsensusBases alone would not capture the per-contig work, so I am not taking that route.

The tricky case is the break. The leftover recalculation can only move into the new contig, shifted by an offset, when three things hold: the old contig goes over whole into exactly one new contig, that contig holds the same reads, and the padded bounds stay inside the contig. Otherwise I recalculate before the columns are copied, so the bases match a recalculation done before the break. The check that doItNoGui already made should not run a second time, so putReadsIntoTheirOwnContigs gets a flag that skips it. Writes to the shared bChanged_ become conditional, so threads do not all keep storing to it. The editor opens no batch.

The test removes every second read of a real project with SORVEL_THREADS set to 1 and then 3. It masks the date stamps in the output and requires the two ace files to be byte-identical and non-trivial in size.